The measurement window quietly measures only the rectangle typed into the information window whenever one is set, and nothing says so. There is also no way to measure the whole picture short of clearing that rectangle. The summary gives bare numbers with no standard errors, no verdict on whether they can be used, no measured area and no warnings. Bubble patterns and "no pattern" are shown as "maze". The exported CSV also has its own short columns, which differ from the command line's record. Please make the window state where the numbers came from and how far to trust them, add a "画像全体を測定" button, and make the export read like the command line's CSV.

Today measureCurrentSlot reads hfx1, hfy1, hfx2 and hfy2 from the information window. Whenever x2 > x1 and y2 > y1 it passes that rectangle to measure::measure, so a rectangle left over from other work silently narrows the measurement. The summary prints pattern, black fraction, widths, both periods, orientation, anisotropy, band count and settings. Any pattern other than "stripes" is printed as 迷路. The measure result now evidently carries more than the window shows: standard errors, a reliable flag, the measured area, warnings with codes, domain counts, periods across, blocks, and optional bubble statistics. The window throws all of that away.

For the rectangle, I add a bool wholePicture to measureCurrentSlot, defaulting to false so the existing run button and callers keep their behaviour. A second button, "画像全体を測定", calls it with true. I considered clearing the info-window fields instead, but that would destroy the user's rectangle as a side effect. When a rectangle is used and the measurement has no error, I attach a "rectangle_elsewhere" warning through measure::addWarning, so the record itself says where the area came from. It is only a note. It should not flip reliable, and the test should check that reliable stays true. It must also not appear on an error result or a whole-picture run.

Warnings arrive as codes, so I need a static warningText that maps each known code to a Japanese sentence. Unknown codes fall back to the raw code rather than vanishing. The rectangle sentence should point to the new button by name.

The summary gets rebuilt. It gives the pattern name from a small table covering stripes, maze, bubbles and none, again falling back to the raw string. It states the verdict plainly from reliable, shows the area, and shows widths and period as value ± se in px, plus µm when the pixel size is set. The spectral period has no standard error, so it keeps the plain form. When the pattern is "none", the width block is skipped, since those numbers mean nothing. Domain counts, orientation, anisotropy and bands always show. Bubble statistics appear only when r.bubbles is present. Each warning gets its own "注意:" line, and settings stay last. The error path is unchanged.

For the export, I drop the hand-written six-column block. I write measure::recordCsvHeader() and measure::recordCsv(result_, info) instead, with a RecordInfo built from source_, slot 0 and the pixel size. The GUI file and the command-line file then share columns, and new result fields flow through without edits here. The header comment and the bands section stay as they are. The header file's comments need updating to match.

The test sets a rectangle of 10,20 to 200,220 on the stripes image and measures. It checks that the area ends at x2 = 200, that there is exactly one warning and it is rectangle_elsewhere, that reliable is still true, and that the summary mentions 情報ウィンドウの矩形 and contains " ± ". It then measures with true and checks that x2 becomes 256, that the warnings are empty, and that the summary says 使える数値です. Finally it exports and checks that the file contains recordCsvHeader().